Main-window tests each clear the program's stored settings on their own, with their own copies of the store names. Tests that forget to do this can inherit settings written by an earlier window in the same process. Every main-window test should begin and end with no leftover program settings, and the store names should be written down in one place only.

This help-commands test has its own ForgetSettings helper. It removes the "Ferrovaleworks Software" and "Ferrovaleworks" stores through ConfigHome::Remove, once after MainWindowFixture::SetUp and again after MainWindowFixture::TearDown. Another test file has its own list of the same two names. Duplicated cleanup like this drifts apart over time, and any main-window test that leaves it out runs with whatever an earlier window of the process saved. The cleanup belongs in MainWindowFixture itself. There it runs at the start of SetUp and at the end of TearDown for every derived test, and a public static ForgetProgramSettings keeps the names in one place.

Once the fixture does this, this file's helper and its two calls add nothing. I drop them, along with the ConfigHome include. The other file keeps its own ForgetSettings wrapper for calls made mid-test, but the wrapper now forwards to the fixture. The tests here should still show no tips or state carried over between cases.